When data files are being written and an answer arrives broken (short body, connection dropped), the crawler still leaves a partial file on disk for it. Only answers that arrived whole should leave a data file behind, so saved files can be trusted as full copies.

Today OpenDataFile opens the file for any GET with status 200 when writeDataFiles is set, and BodyPlan's destructor only closes it. If SendAndReceive bails out early, for instance on a body shorter than its Content-length, the truncated file stays on disk. The fix I want is that BodyPlan remembers the path it opened and whether the answer completed. SendAndReceive marks it complete just before returning 1, and the destructor removes the file when it is not complete. Doing this in the destructor covers every early return without touching each failure path. The path is recorded only when fopen succeeds, so a failed open never deletes anything. I am also dropping the kFlagOutside condition from plan->keep so an HTML page answered 200 to a GET over http or https is kept even when it is outside the site, since its title is read; that needs a quick look to be sure nothing else relies on the old behaviour.

The BrokenAnswersAreFailures test should turn on writeDataFiles. It should then check that whole.html's file, found through ComputeSaveFilename, holds 500 bytes, and that no file exists for short.html.